Several table-driven tests lay out their case tables unevenly. Within a single `clang-format off` block, some case entries wrap over two lines and some short cases each sit on their own line. The tables should follow one consistent layout, with each case readable as a row, so that reviewers can scan and compare cases easily.

In the picture-colour test, the damaged-picture table sits inside a `clang-format off` block. Most of its entries are one row per case. The two GIF frame-count cases, "one frame.gif" and "two frames.gif", are short siblings whose bytes differ only in the repeated `frame`. At the moment each one gets its own line. Elsewhere, the download, fleet and command-line tables break long cases across lines. I want the whole suite to follow one manual layout: long cases stay on a single row even when the row runs wide, and very short sibling cases share a row so the pair reads as one comparison.

Here that means putting the one-frame and two-frame GIF cases on the same line. Each case's name, bytes, expected message ("") and frame count (1 and 2) stay exactly as they are. Nothing changes in behaviour. The formatter is already off for this block, so the layout will hold. The test still has to pass with the same case names in its traces. Reordering or dropping a case would change what gets checked, so I make sure the braces and commas still give the same set of cases.